When an alert comes up in place of a window the user is typing in, such as the lost-link alert, a Return or Escape the user meant for that window lands on the alert. The alert then takes an answer the user never chose. An alert should ignore Return and Escape pressed in the first moment after it appears. After that moment, keys should answer it as they always have. A mouse click should answer it at once. This matters most for alerts with a Cancel choice or ones that destroy something, where a stray key picks an answer silently.

Today KL_Alert answers keys the moment it is shown. Escape and the close button go through dismissByUser, which is Cancel when Cancel is shown and OK otherwise. Return and Enter go through defaultByUser, which is OK, or Cancel when OK destroys something. The existing tests pin this down. Nothing in that path looks at how long the alert has been up. So a key the user pressed for the window underneath, at the instant the alert replaced it, is taken as an answer.

I plan to record when the alert's window was last shown. I can do that in the eventFilter the alert already installs: a Show event on its own window sets mShownAt. A small keysAnswer check compares the time since then against a guard held in the shared timing settings (timing().alertKeyGuard), and dismissByUser and defaultByUser proceed only when it passes. The guard belongs in timing.h next to the other tunables rather than as a constant in the alert, so tests can set it through ScopedTiming and restore it. It should apply to keys only. A click is deliberate and aimed at the alert, so it answers at once. That means the check goes in the key paths, not in okAction or cancelAction. The close button path also runs through dismissByUser. I need to look at whether the guard should block it too, or whether it should sit where the key event is handled, so that a click on the title-bar close button is not swallowed.

Sleeping in tests to get past the guard would be slow and flaky, so the clock needs to be injectable. I'll add a static setClockForTesting that takes a function returning a steady_clock time point, falling back to steady_clock::now when it is null. Resetting mShownAt on every Show, not only the first, makes an alert that is hidden and shown again get a fresh guard. That seems right, because it has just replaced something again. The comparison is greater-or-equal, so a guard of zero lets keys through immediately. The existing key tests rely on that: I'll set the guard to zero in EscapeAndTheCloseButtonAreAClickOnCancelOrElseOk and ReturnPressesOkUnlessOkDestroysAndCtrlWIsTheCloseButton, so they keep testing the mapping and not the timing.

Separately, while I'm in the event filter, the alert should follow its owner when it moves. A Move of the owner queues followOwner, which re-centres the alert through WindowPlacement::placeOnFirstShow when both windows are visible. This covers the window manager placing the window only after the alert was centred on its old spot.

The new test, KeysPressedJustAfterItShowsAnswerNothing, sets a 500 ms guard with a test clock that starts at zero for each case. It covers Escape and Return at 50 and 300 ms, which must leave the alert up and run no handler. Escape and Return at 700 ms must answer Cancel and OK. A click on OK at 50 ms must answer OK. When a key is ignored, the test moves the clock to 700 ms and presses Escape, which must then answer Cancel. That proves the alert is still responsive rather than stuck. If it stays up, the test fails and abandons the alert so it cannot hang the run.

Each case also checks that exactly one handler ran, that the response matches, and that Modal::depth returns to zero. The cases use a modal Caution alert shown with show(), as the lost-link alert is. The test clears the clock at the end so other tests read the real one.